The texts a conversion run writes to the log and the console are spread across several headers and source files. The run header holds some, the converter launcher holds others, and the command line keeps its own literals. That makes them hard to review, keep consistent or translate. Preparing a run also reports failure awkwardly: it returns no converter and fills a caller-supplied string with the reason, so the two can disagree. I want every user-visible text kept in one place, and a failed preparation to carry its log message with it. The log output must not change by a single byte.

Today this header defines a block of inline constants: product_banner_name, interrupted_message, skipped_directory_message, skipped_link_message, log_write_failed_message, too_deep_message and no_memory_message. It also hard-codes "Converted" as the default summary word, both in RunSettings and in log_summary. PrepareConverter is a function that returns a unique_ptr<FileConverter> and writes the reason into a std::string& when it returns none. The header includes base/diagnostics.h, probably only to get OutputSink.

I'll move all these texts into the shared messages header, next to the launcher's and the command line's texts. I'll keep product_banner_name reachable here through a using declaration so its callers don't all have to change. Both defaults for the summary word will point at the shared text, so they cannot drift apart. PrepareConverter will return a Result that holds either the converter or the failure whose message goes to the log. I prefer that to keeping the out-parameter, because a single value cannot be both a converter and an error. ConverterLauncher::prepare will get the same shape, and every caller that passes a message string needs updating, including the command line and probably the wizard. I'll include output_sink.h and result.h directly rather than the whole diagnostics header.

The real risk is the text itself. Some call sites now assemble lines from pieces, such as the too-deep line plus the directory, and the insufficient-memory line built from the run's error prefix plus the no-memory text. Each assembled line has to match the old constant exactly, including the trailing newline. Other users of the removed constants, such as the interrupt and log-write-failure messages, still need a look. A test should compare the complete log of a run against the expected bytes. It should cover a skipped directory, a skipped link, a too-deep directory, insufficient memory, the default and a replaced summary word, and a failed preparation whose message reaches the log unchanged.